The playback layer's block rendering path is about to read steady stretches many samples at a time rather than one by one, for speed. Today the tests only compare block and per-sample output in general situations. They do not lean on long steady runs under varied conditions. I want a test showing that block renders still match per-sample pulls exactly. It should cover wide seam crossfades, fractional, tiny, whole and above-one pitch steps, mono and stereo files, and blocks of odd sizes. A regression here would be audible.

The block-render test fixture already holds two layers, perSample and perBlock, plus a compare helper that renders a block of a given size one way and pulls the same number of samples the other way. Now rendering is getting a path, renderSteadily, that renders long stretches with constant steps (no seam, no fade clamp) in pieces. It reads single samples only in between. That path is where exactness can slip. A piece boundary might sit one sample off a seam. The fade-in clamp might get crossed mid-piece. A fractional step accumulated in bulk might drift from the repeated per-sample addition.

So I want a parameterised suite over cases chosen to push on those boundaries. A 5000 ms crossfade on a 1500-frame file makes the seam fade span half the file, so fade-in and tail are nearly always active. Pitch 1.0 gives whole steps and 0.7317 a fractional one. 0.013 gives tiny steps, where many samples fall between integer positions. 2.5 and 1.37 are above one. 1.0594630943592953, a semitone, gives an irrational-looking ratio. One case has no fade at all. Channels vary between mono and stereo across the cases, since the mono path writes both outputs alike.

Both layers get the same crossfade and pitch settings. Then 30 rounds of compare cycle through block sizes 1, 7, 33, 256, 64 and 500, so stretches start and end at many different offsets. Each case gets a readable name via the instantiation's name generator.